Today the migrate-to-postgresql command moves a branch's database to a PostgreSQL server without checking who is asking. Any user who can run the CLI can do it. Moving the database should be an Administrator-only action, as other settings commands are, and a refused or failed login should exit with a meaningful code.

Right now runMigrateToPostgresql reads the connection info and password, resolves the data folder, and hands straight over to MoveToServer. There is no login and no rights check. The other CLI commands now declare a required right when they register (setting and install-translator use Command::Settings). They open a CliSession and return cli.failureCode() when the open fails. This command is registered with no right at all. I'll give it Command::Settings too, since moving the branch's database is a settings-level job.

The catch is that the right has to be checked against the database that is about to move, before MoveToServer touches it. So I open a CliSession on the same args inside its own block and return failureCode() if it doesn't open. The session then closes before the move. Holding it open would likely keep the source database busy while MoveToServer works on it, though that still needs a look. A test should check that a non-Administrator, or a failed login, gets the failure code and the database stays where it was, and that an Administrator still migrates.